When a survey DAT file's title line gives a record count of zero or less, the file is refused silently: nothing opens and the user gets no message. The user should instead get an error saying there is nothing to read, with the count the file gave.

Today ParseSurveyBytes returns an empty SurveyReadOutcome when the parsed count is zero or less. That outcome has ok false and no messages, so the caller opens nothing and says nothing. The header comment even states this as the behaviour. Every other refusal goes through Refused with a FileMessage under kSurveyReadErrorTitle with an error icon. I want this case to work the same way: a NoRecords(count) message built from fixed text, the count, and a closing "）". The text is 読み込む資料がありません。（資料数：.

I'm declaring the text as kSurveyNoRecordsText in the header next to kSurveyTitle and the other texts, so the source and tests can use it. The old line in the comment about silent refusal has to go. A test should pin the exact message for count 0 and for a negative count, plus the title and icon. It should also confirm that records stays empty and ok stays false.